The tray item and its menu are served through QtDBus, while the rest of the status-item work talks to the session bus through its own connection. That leaves two D-Bus stacks in the process, plus custom Qt meta-type registration just to marshal the menu's structures. I want the served objects to answer on the status item's connection and to stop depending on QtDBus. The wire-visible behaviour must stay the same: methods, properties, signals, introspection and the error replies. Tray hosts and menu clients should not notice any difference.

Today `DBusObject` derives from `QDBusVirtualObject`. `serveOn` registers it with `registerVirtualObject` on a `QDBusConnection`, and Qt calls `handleMessage` and `introspect`. Arguments arrive as a `QList<QVariant>`. Property values are `std::function<QVariant()>` wrapped in a `QDBusVariant`. `GetAll` builds a `QVariantMap` through the `properties()` helper. The constructor also calls `registerDBusTypes()` so QtDBus can marshal the menu's types. All of this ties the object to QtDBus, while the status item's bus work probably goes through a libdbus-based connection. I want the object served on that same connection.

So the object becomes a plain `QObject`. It serves itself by handing a message callback to `BusConnection::serve` and keeps a pointer to that connection. A non-null `_bus` replaces the `_serving` flag, and the destructor unserves through it. Method answers take the raw `DBusMessage*` and a `MessageReader` positioned at the arguments. Property values become writer functions, so `Get` and `GetAll` can emit a variant whose signature is the property's declared `type`. That keeps the introspected type and the value on the wire from the same table row, which is the point of the table design. I prefer this to converting libdbus messages into QVariants, which would keep the meta-type machinery alive for no gain. `_path` becomes a `const char*`, the interface names and the introspection XML become `std::string`, and the XML builders use plain concatenation. The XML text itself stays the same.

Qt used to take care of some things that the object must now handle itself. Only method calls are handled; other message types, and calls with no member, return false so the connection can pass them on. A call without an interface still goes to the first interface that has the method. The signature check uses `dbus_message_has_signature` against `signatureOf(method.in)`, and on a mismatch it refuses with InvalidArgs and the text "<member> takes \"<sig>\"". A known interface with an unknown member refuses with UnknownMethod and "No method <member>". Calls flagged no-reply must get no reply and no error, so both `replyTo` and `refuse` check `dbus_message_get_no_reply`. Allocating a message can fail, so replies and signals tolerate a null message.

The Introspectable interface now answers from `_introspection`, the full document built in `declare`. The virtual `introspect` override, which returned only the interface fragments, goes away. `GetAll` for an interface other than the object's own still returns an empty dictionary. `Get` with an unknown interface or name refuses with "No such property", and `Set` is still refused as read-only.

Other code has to follow. The header drops the Qt D-Bus includes and gains the `WriteValues` alias and the new `answer` and `Property::value` signatures. `DBusMenuExport` needs writers for its property values and layout structures in place of the custom types. `TrayHost` has to move its watcher calls onto the connection too. The status item's implementation probably needs the same treatment, and whatever defined `registerDBusTypes` may become unused; I still need to check that.

A test should call each standard method through a real or loopback connection. `Get` should return a variant of the declared type. `GetAll` should return the dictionary for the object's own interface and an empty one for any other. `Set` should refuse with PropertyReadOnly. Introspect should return the document with the `<node>` wrapper. Wrong-signature and unknown-method calls should get the exact error names and texts. A no-reply call should produce nothing. Emitting an undeclared signal should log "Not sent, as it is not declared: the signal " followed by its name, and emitting before `serveOn` should send nothing.